The neighbour expansion loop in RulesSearch::BestFirst routes each of its eight neighbour checks through a small capturing lambda that only forwards to Reach<H, GREEDY, RECORD>. This is the hottest loop in the search, and the extra layer makes it harder to read and to profile. It also leaves whether the compiler inlines it up to the optimizer. I want each neighbour to call Reach directly. The search must behave exactly as before: the same neighbours, the same costs, the same parent index and the same expanded count.

Today the loop reads the four orthogonal cells, computing up, down, left and right from cells[i ± stride] and cells[i ± 1]. It then defines a lambda, reach, that captures everything by reference. The lambda forwards index, nx, ny and g to Reach<H, GREEDY, RECORD> together with frame, open and the current index i. Up to eight calls go through it: four straight moves with cost straight, and four diagonals with cost diagonal. Each diagonal is allowed only when both adjacent orthogonal cells are free and the diagonal cell itself is zero. The lambda is rebuilt on every iteration of the expansion loop, and the template arguments are hidden behind it.

I will drop the lambda and write each call out in full, passing frame, open, the neighbour index, its coordinates, the step cost and i as the parent. This puts the template parameters at each call site and removes the indirection, at the cost of some repetition. I considered a private member function or a macro instead. A member function would need frame, open and i passed in anyway, so it gains little. A macro hides types. Eight explicit calls are the clearest option.

The main risk is a transcription error. Every call has to keep its own index offset matched to its coordinate delta: i - stride with y - 1, i + stride - 1 with x - 1, y + 1, and so on. Straight moves must keep straight and diagonals must keep diagonal, and the last argument must stay i. The diagonal corner-cutting conditions stay as they are. A test should compare search results before and after on a few grids with obstacles, across the GREEDY and RECORD combinations. It should check path cost, the parent chain and result.expanded.